The temporary folder is placed under whatever XDG_RUNTIME_DIR names, as long as it is an absolute existing folder. That folder may be a link, belong to another user, or be writable by others. Only the user's own private runtime folder should be used. Otherwise it should fall back to the shared per-user temp location.

Today TempFolderPath takes XDG_RUNTIME_DIR whenever IsAbsoluteFolder accepts it, which probably means an absolute path that stat reports as a directory. Since stat follows links, a symlink to a folder passes, and so does a folder owned by someone else or one that is group- or world-writable. The variable comes from the environment, so it cannot be taken at its word. I keep IsAbsoluteFolder for TMPDIR, because the shared path already carries the uid in its name, and add a stricter check only for the runtime case. It uses lstat so a link is seen as a link rather than its target. It also requires the owner to equal geteuid() and no S_IWGRP or S_IWOTH bits. Anything failing that falls through to TMPDIR or /tmp with "folivra-" plus the uid.

The test should add three rejected cases that each expect the shared fallback. One is a folder set to 0777, one is a directory symlink to the valid runtime folder, and one is a folder chowned to another uid. Changing the owner needs root, so when chown fails the test removes that folder. The case still expects the fallback, because a missing folder is rejected too.